When the sound server drops out partway through a call recording, the notification still says the call was simply "recorded". Users should be told that the recording has a gap because the sound server went away, so they don't assume they have the whole call.

Today `CallNotification::text_for` takes a caller, a length and a failure code. The failure codes for storage, card and slow-device problems each map to a "stopped early" message. Every other case falls to the default branch, which says "Call with NAME recorded, M:SS". A capture gap is not a failure that ends the recording, so it lands in that default branch and reads as a clean, complete recording. The document probably already tracks this, since I can ask it `had_capture_gap()`. So I'll carry that flag through `Pending`, captured in `on_document_event` when the stop arrives, and pass it on to `text_for` in `show`.

I'm adding a separate defaulted bool rather than a new failure code. The recording wasn't cut short, and the length shown is still the full length without "recorded" after it. Real failures keep priority: the gap wording only appears in the default branch, so a gap combined with a failure code still reads as that failure. The header comment needs updating too. The test should pin the exact gap text, including the rounding of 12.2 s to 0:12.